When a callable function such as chatWithAI tries to store something the document store rejects (for example a chat message with thousands of attachments that ends up over the size limit), the caller currently gets no meaningful reason. It should get the store's own error code, here "invalid-argument", with its message. Genuine store breakdowns should still appear only as a generic internal error.

Right now FunctionsService::call runs the requested function directly, and stream awaits chatWithAI directly. Neither catches docstore::Error, so a store rejection escapes without being turned into a ServiceError with a client-facing code. How that escape currently reaches the caller still needs a look, but it is not the store's code. I want to catch docstore::Error in both entry points. The plain path becomes a thin call that wraps a new private run holding the existing body, since adding a try around a long coroutine body is messier. The streaming path gets its own try around the chatWithAI await. One shared helper maps the error. Internal, DataLoss and Unknown are logged and reduced to "internal", so store internals don't leak. Every other code is rethrown as ServiceError with codeName() and the message. The header needs the run declaration.

The test should send a chat with 20,000 small file entries so the message goes past 1 MiB. It should expect code "invalid-argument" and check that nothing was written to the thread.